What the platform layer has to say, such as the start-up's removal of leftover temporary files from interrupted atomic saves, should end up in the ring log as ordinary records, just like other log output. The message text must be stored and printed exactly as given and never read as a format string. Otherwise, a file name holding "%s" or "%n" could garble the log or worse.

The platform code, meaning the atomic file helpers and the start-up clean-up of temporary files, sits below the log. It probably cannot call the ring log directly, so its messages would need a route upward. I want one reporting entry point in the platform layer that the log side connects to. The message passes through as a record whose text is data. Passing it to Log as the format is the obvious shortcut, and I want to avoid it, because file names come from disk and can contain '%'. The error flag should still work as it does for Log: the console line gets " : errno", and the slot keeps only the text.

The test should create a log file and place one "users.xml.tmpAb12Cd" file in the directory. Calling RemoveAtomicFileLeftovers should return 1 and log "Removed leftover temporary file" followed by the full path in slot 1. A report with flag 1, errno 13 and the text "odd %s %n name" should land unchanged in slot 2. Captured stderr should contain "odd %s %n name : 13". This pins both the route into the log and the literal handling.